When a form's controls are printed through the print preview, the output should show the form as it stands on screen. A form with a titled group box holding its own controls, a list of checkable entries, and a label that displays a picture needs all of that on paper. The group box title, the controls inside it, the list entries, and the picture at its own place on the page all have to appear. A label with no picture must print nothing and must not break the page. A staff-rights panel that prints blank, or a photo that goes missing, makes the printout useless.

The existing test AFormsControlsPrintAsTheyStand builds a form from labels, line edits, a memo, a grid and a hidden line edit. It prints the form with printControls at an offset of 30 across and 120 down, and reads the resulting PDF back as text. It checks that the visible values appear and that the grey hint, the button and the hidden edit do not, and that the long memo line wraps onto at least three lines. Finally it renders page 1 to a PNG. Nothing in it covers containers, item views or pictures, so I am widening this test rather than adding a new one. The form, the preview and the PDF round trip are already set up here.

I am adding a QGroupBox titled "權限" at 540,100. Inside it go a label and a QListWidget with two checkable items, "登入系統" checked and "加入樓盤" unchecked. The child geometries are relative to the panel, so printing has to map each child's position through its parent, not just walk the top-level children of the form. I am adding the title, the inner label and both item texts to the list of strings the PDF text must contain. I am not asserting anything about how the check state is drawn. Text extraction probably cannot see a tick mark reliably, and I would rather not pin a drawing detail I cannot read back.

A picture has no text, so the text check cannot cover it. I am filling a 40 by 30 RGB32 image with red, setting it on a label at 560,600, and sampling the rendered PNG at the centre of where it should land. That point is the form position plus the print offset plus half the picture's size: 610 across and 735 down. The layout units are 96 dpi and the page is rasterised at 60 dpi, so I scale by 60/96. Sampling the centre keeps the check away from edge antialiasing. I am also allowing some tolerance: red above 240, green and blue below 16. That way colour conversion in the PDF path does not cause a false failure, while a missing or misplaced image still shows up as white.

The second label gets an empty QPixmap at 620,600. Printing it should be a quiet no-op. I am not adding a pixel assertion for it. Its job in the test is to make sure a null pixmap does not crash or abort the page, which would already fail the text and red-pixel checks.

For includes, the test needs QGroupBox and QListWidget. The pdfText and pdfPageToPng helpers come from the read-back header that the other print tests use, and the PNG goes under /tmp/print17 like the other rendered pages.